The Help, About and hidden "dump firmware image" items in the main window's menu do nothing when chosen. Help should show a plain box explaining what the updater does, with the device name filled in. It must warn that updating erases stored measurement data and that the updater must not be quit mid-run. About should give the engine and protocol versions under a caption naming the device. The dump item, reached by its Ctrl+Alt+D short-cut, should save the held firmware image to a file the user picks, and report an error if saving fails. Support staff rely on all three.

Today BuildMenus connects triggered signals for items such as PromptforSerialNumber1, SendFeedbacktoVornell1 and CheckforUpdates1. Help2, About1 and DumpFirmwareImage1 have no connections, so choosing them does nothing. I am adding three slots, Help2Click, About1Click and DumpFirmwareImage1Click, and connecting each menu action to its slot. The text itself should come from vorn::update::UpdateSequence (HelpText, AboutText, AboutCaption), so the window only builds the message box. HelpText takes the window title and deviceName_, and AboutCaption takes deviceName_.

Help needs a plain box with no icon, but it should still make the warning sound. ErrorOK maps kind 0–3 to a UiService::Kind and sends anything else to Warning for both the icon and the beep. Plain is not one of 0–3, so the caller cannot ask for a plain box through the int. Rather than add a separate message path, I am widening ErrorOK's out-of-range branch. An unknown kind now shows as Kind::Plain but still beeps Warning, and kinds 0–3 keep the same icon and beep as before. Help2 passes static_cast<int>(Kind::Plain), which must fall outside 0–3 for this to work. I will check that, and I am updating the header comment to describe the new out-of-range behaviour. About passes 2, which is information. Because both go through ErrorOK, the help text is also logged under "ErrorOK Told User:", and support can see it there.

The dump item is meant to stay hidden, and a hidden QAction's short-cut does not fire. So I am creating a QShortcut on the window that uses the action's own shortcut() sequence. I give it the object name "DumpShortcut" so tests can find it, and connect its activated signal to the same slot. Keeping the action's sequence means the key lives in one place and is not written out twice.

The dump slot asks UiService for a save path, defaulting to the current directory with a *.txt filter, and returns quietly if the user cancels. It then calls bslHost_->BSLWriteTIFile with the path encoded by QFile::encodeName. A negative return shows "Error saving firmware image: " followed by the code as a kind-0 warning. When no image is loaded the writer probably returns a negative code, and the user sees that number rather than nothing.

Tests should pin down several things. Help shows the title "Help" with Kind::Plain and a Warning beep, and contains the data-loss and do-not-quit warnings. Those warnings also appear in the error log. About's caption and Information kind are correct, and its text carries the version string. For the dump, "DumpShortcut" exists and is bound to Ctrl+Alt+D. Without an image the dump reports the error text. After opening a firmware file it writes a file whose contents match the loaded image.